When a script writes bytes just before the run of writes the working copy is holding in memory, the whole run is shifted to make room at its front. A script that writes backwards pays that shift again and again. The held run should only grow at its end, so earlier kept bytes never move. Every write must still reach the file, and the window must show it.

Today `JoinsKept` accepts any write that overlaps or touches the kept run from either side, as long as the combined span fits in `MaxKept`. When the write starts before `keptStart_`, `WriteKept` inserts zeros at the front of `kept_` and moves `keptStart_` back. That front insert moves every byte already kept. For a script stepping backwards through a block, each small write copies the whole run again. It also means `keptStart_` can change under a live run, which makes the run harder to reason about.

I want the run to be anchored at its first write and to extend only forward. A write joins only if it starts inside the run or exactly at its end, and the span from `keptStart_` to the farther end stays within `MaxKept`. A write that starts earlier falls through to `FlushWrites` and begins a new run at its own position. So the front-insert branch in `WriteKept` goes away. A write at exactly `end` still appends, and an overwrite inside the run still lands in place.

A test should write a byte, then a byte before it on the same page. It should then check that both bytes are in the work file and in the text and dump views.